The server-name checks that run over a release's file names warn about names a web server will refuse or hide. They say nothing about names that only some Windows machines alias. An updater on such a machine refuses the name, logs "Invalid file name", and never installs the file. A packager finds out only after shipping. The release check should also warn about these names, in the same warning list. The warning should name the Windows rule involved and tell the packager to rename the file.

Today checkOneName builds a list of warnings for each release name. It flags a trailing '~'. It checks the extensions of the last path component against kExtensionRules and the start of every component against the start-of-name rules. It also looks for neighbour names through kBesideRules. The path is split by a local componentsOf helper in this file. None of these rules covers the case where Windows treats two spellings as the same file, or refuses a name outright, on only some machines. That check already exists on the format side, where windowsAliasProblem returns a description of the problem, or an empty string when there is none. The updater's own name check uses the same code, and the new listed-files reader now appends that description when isSafeFileName rejects an entry.

I call windowsAliasProblem(name) once per name and add a warning when it returns text. Reusing it keeps the packer's warning and the updater's actual refusal from drifting apart. A rule table in this file would duplicate the logic and could disagree with it. The warning's reason is different in kind from the server settings: it tells the packager that updaters refuse the name, log 'Invalid file name', never install the file, and that the file should be renamed. The header comment is updated so it no longer claims every warning names a server setting.

I also drop componentsOf and use fileNameComponents from file_name_check.h, so there is a single splitter. I still need to confirm that it gives the same result for a name with no slash and for empty components, because components.back() depends on it returning at least one element. Tests should cover three things: a name that windowsAliasProblem flags gets exactly one warning carrying that text; ordinary names get none; and the existing extension and start-of-name warnings are unchanged for nested paths.